The colour-balance operator in another source file carries its own copy of the eight-lane channel-table pixel routine and its fast/full worker selection. This duplicates what the gamma and sigmoid operators already use in this file. Lane helpers for clamping and absolute value are also copied across several files. The duplicates should collapse into one shared definition each, so the vector paths cannot drift apart.

In this file the worker for operators whose three channel tables are filled is built by channelTableTask, which sits in an anonymous namespace. It returns either taskUnitFullWide or taskUnitFastWide, both instantiated with MP_ChannelTablePixel and channelTablePixels8. channelTablePixels8 gathers from MP_SharedFloatTable, MP_SharedCurveTable and MP_SharedFloatTable2. Gamma and sigmoid call channelTableTask. Colour balance, in another file, keeps an identical channelTablePixels8 and writes the same ternary inline. Because the helper has internal linkage here, that file cannot reach it. I'll move the selector out of the anonymous namespace and rename it MP_ChannelTableTask, with a declaration in the shared header next to MP_ChannelTablePixel. channelTablePixels8 itself stays local, since only the selector needs to be external. Colour balance then calls MP_ChannelTableTask(full) and drops its copy.

Alongside this, the clamp that keeps NaN exists twice, as clampKeepNaN8 and hsvClampWide. It moves into rgblanes as clamp8, using the same ordered compares, so NaN still passes through. The duplicate abs8 goes too. Callers switch over without any change in behaviour. A test should check that colour balance, gamma and sigmoid give the same bytes as before on both the fast and full paths. It should also confirm that clamp8 passes NaN through and clamps values outside lo and hi.